The fuzz target that checks text-to-single conversion against strtold accepts a result with the wrong sign of zero, because the two floats are compared with ==, where -0 equals +0. A text like "-1e-50" should be required to give exactly strtold's bits, sign included.

Right now the target converts the text, rewrites a comma separator to a point for the C syntax, and aborts if float(std::strtold(...)) != value. For finite values that is almost a bitwise check. The exception is zero: a converter that drops the minus on an underflowing negative number, or on "-0e...", passes. The unit tests now compare with std::bit_cast, so the fuzz target should demand the same exactness.

I keep the rounded strtold result in a local float and memcmp it against value. That needs <cstring>. I prefer this to adding a std::signbit test next to the comparison: one byte comparison covers the sign and any other bit difference, and there is no second condition to keep in step. Since the converted value is always finite, no NaN payload can make the check noisy. The header comment should say the bits are those of strtold, meaning the x87's long double, rounded to single. That strtold is presumably only this faithful where long double is the x87 format, so the comment names it. The error branch stays as it is: an error must still be short.